A video download's default number of connections is hardcoded to 1 in its options struct, while other downloads probably take their defaults from one shared place. The default should be shared, so a video download and the rest of the application start from the same value and cannot drift apart.

VideoDownloadOptions sets connections to a literal 1, and the comment says the body may be fetched on that many connections at once where the server allows ranges of one version (SegmentedFetch). The header includes net/retrypolicy.h. The other options fields visible here, apart from connections, do not seem to use that header, but I still need to check before dropping the include. I want the connection count to come from a shared download defaults header, as a named defaultConnections, rather than keep a separate literal here. That way changing the default in one place reaches video downloads too.

Swapping the include may break any code that gets retry policy types only through this header, so I have to check the includes in those places. If defaultConnections is not 1, behaviour changes for callers that rely on the old default. A test should check that a default-built VideoDownloadOptions has connections equal to the shared default.